The benchmark comparing our plist reading and writing against libplist prints a ratio table at the end, but the numbers swing a lot between runs on a busy or shared machine. By default each benchmark runs once. If the load changes partway through, one library gets penalised and the other does not, and the ratio is distorted by wall-clock noise. I want the default invocation to give ratios that hold steady from run to run and reflect the work each library actually does, with wall time still visible. Flags passed on the command line must still take precedence.

Today RatioReporter stores one double per benchmark name, taken from GetAdjustedRealTime. It prefers the median aggregate when one exists. To mark that a median was stored it writes a sentinel entry, name plus "#median", into the same map, and per-iteration runs check for that sentinel so they don't overwrite the median. PrintRatios divides ours by theirs for the four operations. So the table reflects wall time only, and whether a median exists at all depends on whoever runs the binary remembering to pass repetition flags. Run plainly, each benchmark runs once, back to back. Any shift in machine load lands on whichever library happens to be running at that moment.

Both libraries are single-threaded here, so CPU time is the fairer measure. It largely ignores time the process spends descheduled. I still want wall time printed next to it, because a big gap between the two tells the reader the machine was noisy. That means each entry needs a pair of values. I'll replace the double with a small Times struct holding cpu and wall. The sentinel trick no longer fits a struct-valued map and was awkward anyway, so I'll track median-sourced names in a separate std::set, _fromMedian. The rule stays as it was. A median aggregate always writes and marks the name. An iteration run writes only if the name isn't marked. The median therefore wins whether it arrives before or after the individual iterations, though with aggregates-only reporting the iterations probably won't reach the reporter at all.

For the defaults, I'll prepend flags to argv before benchmark::Initialize. These are nine repetitions, random interleaving so the repetitions of the two libraries mix and load changes fall on both alike, and aggregates-only reporting to keep the console short. Setting these in code through the benchmark API would be the alternative. But I believe the library applies later occurrences of a flag over earlier ones, so putting the defaults first and the user's arguments after them lets command-line flags override. That behaviour is worth confirming against the library version we build with. Initialize takes argc by pointer and may rewrite argv, so I'll build a std::vector<char*> and include a trailing nullptr so the array follows argv conventions. I'll point argv at its data and set argc to the count excluding the terminator. The vector has to outlive Initialize and ReportUnrecognizedArguments, and it does as a local in main. The string literals need const_cast because argv is non-const, and the library only reads them. That needs <vector> and <set> includes.

One edge case: if a user passes repetitions of one, there's no median aggregate, and the iteration values are used as before. The header and row formats have to widen to seven columns, and the two ratio columns must line up under their labels.

For checking, running with no flags should produce median-based rows where cpu and wall are both filled and each ratio equals its ours value divided by its theirs value. Passing --benchmark_repetitions=1 should override the default and still produce a table.